When the app turns off the system's automatic dial-up setting during a request, it always switches it back on as 1, whatever value the user had. If the process dies while the setting is off, the setting stays off. The user's exact value should come back, even after a crash.

Right now Engage reads EnableAutodial into a local, writes 0 if the value was non-zero, and remembers only the type and that it changed something. Release then writes 1. The original value is lost, so a user who had some other non-zero value gets 1 back. If the process is killed between Engage and Release, nothing puts the setting back at all. I want the guard to keep the read value in a member and have Release write that value back with the stored type. I also want a copy kept outside the process before switching the setting off. That needs new AutodialSetting operations, KeepCopy, DropCopy and RestoreKeptCopy, in the registry setting, the null setting and the test fake.

I make the copy the precondition for switching: if KeepCopy fails, the setting stays as it is. If writing 0 fails, the copy is dropped. In Release I drop the copy only when the write-back succeeds, so a failed restore leaves it for the next start to put back. Something at startup still has to call RestoreKeptCopy, and I need to find where that belongs. Tests should pin down these cases:
- the original value, not 1, is written back;
- nothing changes when the copy can't be kept;
- the copy is gone after a normal release;
- the copy stays when the write-back fails.